Pressing the knob when its value sits outside the range, or is not a number, changes the value on the press alone. A click without any drag should leave the value as it is. A linear drag should still start from inside the range, so the knob responds at once.

Today onMouseDown calls clampValue() before it records firstPoint, lastPoint, startValue and entryValue. That fixes the excess problem for dragging, but it also rewrites the control's own value on the press. A host that left an out-of-range or non-number value sees it replaced even when the user only clicks. The drag only needs a starting point inside the range, not a changed value. So I drop the clampValue() call and compute entryValue from a side-effect-free helper, valueInRange(getValue()). The helper returns the value limited to the range, with a non-number mapped to something usable. Without that mapping a NaN entry would keep the value from ever moving.

startValue still comes from getOldValue(), as it does now. I need to check that valueInRange handles NaN the same way clampValue does, and that other drag modes do not rely on the clamp. A test should pin down three things. A press with an out-of-range value leaves getValue() unchanged. The first linear drag step moves from the nearest bound. A NaN value becomes movable once the drag starts.